The benchmark programs and the CLI and library front ends all build their App on `cli::ConsolePlatform`. That type mixes a headless event loop with console popups and canned file-dialog answers. Non-interactive users only need the loop. The loop should be its own component that the benchmarks, the library link and the tool can depend on, without pulling in CLI UI plumbing.

This benchmark's ProgramRate builds an App on a `lq::cli::ConsolePlatform`, which is reached through `cli/console_platform.h`. That type also carries UI behaviour: a `messages` stream for popups and a `fileAnswer` that stands in for the file dialog. Callers such as SensorLink set `messages = nullptr` just to silence it. The benchmark wants none of that. It only needs a platform that runs the loop and the timer.

The plan is to split the loop out as `lq::ConsoleLoop` in `console/console_loop.h` and to switch each user over. Here that means swapping the include and the local's type. The variable name `platform` stays as it is, so nothing else in the function changes. The other benchmarks, SensorLink and SensorTool make the same switch. SensorTool also takes over popup printing and question answering itself, and probably reads parameter files directly instead of going through the dialog answer. The test that used ConsolePlatform's `fileAnswer` moves to TestPlatform's `AnswerFileDialog`. Benchmark results should not move, since the loop itself is unchanged.